The validation and value-display helpers in Veltora repeat themselves. The three-way validator sets the valid and invalid styles and tooltips by hand, and does not go through the existing two-way validator. Both converted-value display functions also format the number the same way inline. This is a pure tidy-up with no change in behaviour. Each rule should live in one place, so that future tweaks to styling or number formatting apply everywhere at once.

Today validateEditThreeWay handles state 0 by setting validStyle and clearing the tooltip. Any state other than 0 or 1 gets invalidStyle and the "higher than min axle distance" tooltip. Both are written out directly, even though validateEdit already takes an edit, a validity flag and a tip. I want those two cases to call validateEdit(edit, true, QString()) and validateEdit(edit, false, tr(...)). Before relying on that, I need to check that validateEdit applies exactly validStyle or invalidStyle and sets the tip as given, with nothing extra for the valid case. Its null check is redundant here but harmless, since the three-way function already guards the edit. The yellow middle state has no counterpart in validateEdit, so it stays as it is.

The formatting repeated in showConvertedValue and showConvertedValueThreeWay means two decimals when the value is greater than 0.0, and an empty string otherwise. That includes exactly zero and negative values. I'm pulling it into a small file-local helper in an anonymous namespace rather than a class member, because it needs no state and doesn't belong in the header. The comparison stays strictly greater than zero. A test should pin 0.0 and a negative value to empty text, and something like 1.005 to fixed two-decimal output. It should also check that states 0, 1 and 2 still produce the same style sheet and tooltip as before.